When someone picks an existing read-only file in the firmware save dialog and confirms replacing it, the download can still go over it on some systems, and the read-only mark is lost. A read-only file should never be replaced: the page should warn "Failed to download latest firmware. Cannot open file", the old file should keep its content and its read-only mark, and no partial file should be left beside it. The manager installer download should treat its target the same way.

Today FetchFirmwareFile downloads into the partial file from PartialFilePath and then calls CFile::Rename, which is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing along that path looks at the target's attributes. The only read-only guard is in WriteWholeFile, so a download can still land on a read-only file and drop its mark. The manager installer download is worse off: it writes straight to its path and only removes the file afterwards when the status is not 200.

I want the guard in CFile::Rename itself, not copied into each caller. Rename will refuse a target that is read-only or a folder, setting ERROR_ACCESS_DENIED, and I'll add MOVEFILE_WRITE_THROUGH while I'm there. WriteWholeFile probably renames its temporary through CFile::Rename, which would make its own check redundant, but that needs a check before I remove it. Next, I'll move the partial-file-then-rename sequence out of FetchFirmwareFile into a shared DownloadFileIntoPlace, so the installer download gets the same handling: nothing written over the target until a full 200 answer with a body has arrived. When the rename fails, the partial file is removed and the outcome is CannotOpenFile, which gives the "Cannot open file" warning.

The test adds a read-only locked.img case to the failed-downloads table, served by Small.img so the download itself succeeds and only the rename refuses. It checks the message, that the content is still "read-only package", that the read-only attribute is still set, and that no partial file is left. Then it clears the attribute so the temporary folder can be cleaned up.